The inference layer can set up the ONNX Runtime environment, but nothing opens a model file or runs a tile through it. I need a way to load an ONNX model with a chosen execution provider (CoreML, the Neural Engine next to the GPU, or plain CPU) and optional fixed sizes for free dimensions. It should then run float tiles, either the usual NCHW image tile or the NHWC foreground-net tile, and hand back float results. Load failures must tell the user what to do, with a hint for CoreML problems, and loading time should be reported.

Today the file ends after `environment()`, which lazily creates the shared `Ort::Env` and returns either it or a stored error. There is no session type, so a model can't be opened or executed yet. I'll add an `OnnxBackend` class in the same file next to `environment()`. It owns an `Ort::Session` and caches the input and output names at load time, so each run doesn't re-query the allocator.

Loading takes a path, an `Ep` value and a list of `DimOverride` pairs. Values 0 and 1 are the accelerated paths and 2 is CPU. Anything above 2 is rejected with a message that lists the accepted values. Every override is applied with `AddFreeDimensionOverrideByName` before the session is built. For CPU I disable the memory arena and ignore any exception from that call, because a session works fine without the arena. For 0 and 1 I hand the options to `platform::append_accelerated_provider` and pass its error along unchanged. Whatever that function actually appends, and its exact signature and error type, still needs checking in the platform code.

Session construction is where CoreML usually fails, so I add a suffix to the runtime's message that tells the user what to try. For ep 0 it points to the CPU setting under Preferences › Processing › Execution provider. For ep 1 it says the Neural Engine could not load the file. CPU failures get no suffix.

Two structural checks follow, because a tile goes into the first input and comes out of the first output. A model with no inputs or no outputs is refused with a clear reason. CoreML also needs static shapes, so on the non-CPU paths I walk the tensor inputs and collect the symbolic names of negative dimensions that no override covers. Each name appears once, in order of first appearance, and the load fails listing them quoted. I could let CoreML fail on its own, but its message wouldn't say which names need overriding. I time the load with `steady_clock` and print seconds and path to stderr.

`infer_tile` builds the shape {1,3,height,width} and `infer_fgnet_tile` builds {1,height,width,channels}. Both go through a shared `run`. `run` lends the caller's buffer to `CreateTensor` through a `const_cast` instead of copying it, which is fine because the runtime only reads inputs. Only the first input gets fed, but every output name is requested. Inference time is added to `infer_ms_` and the tile count to `infer_tiles_`. After the run, the first output must be float32. Otherwise I fail with a "data type mismatch" message that names the output and its element type, using a small switch that covers common types and formats a number for the rest. The element count multiplies the shape dimensions, and any negative dimension makes it zero instead of overflowing. The data is then copied into a fresh vector.

The header needs the class declaration with the constructor, `load`, the two infer functions, private `run`, the members including `infer_ms_` and `infer_tiles_`, and the `Ep`/`DimOverride` aliases if they aren't there already. Callers that process tiles then need wiring to use it. Tests should cover: ep 3 is rejected; a model with an unfixed symbolic dimension fails on ep 0 with its name quoted but loads on CPU; providing an override makes the accelerated load pass that check; and a model whose first output is not float reports the mismatch instead of returning reinterpreted data.